On Linux and other non-Windows systems, the port selector offers "COM1" to "COM8", and the saved default (index 1) points to "COM2". None of these names exist as devices there, so the program can't reach a standard serial port. A USB adapter or the "virtual" meter typed into the selector is also forgotten at the next start, because "Brenvik.ini" stores only an index. The goal is for the standard items to name real ports on each platform. Typed ports should survive a restart without changing what the other program that shares the file reads.

Today `portNames()` builds "COM1" through "COM8" on every platform, and `PortSettings` stores the selection as just two integers, Port and Speed, in the Options section. The echo key is read but never written. The default index is 1, meaning COM2. On a non-Windows system none of those names exist, so the selector is always wrong there. A port the user types, such as /dev/ttyUSB0 or "virtual", has no index, so nothing about it reaches the file.

I want to keep the index as the authority because another program reads this file and understands only Port and Speed. On Windows the list stays COM1..COM8. Elsewhere I map the same index to the same physical port, /dev/ttyS0..ttyS7: COM1 is the first serial port, so index 0 is /dev/ttyS0, and the default index 1 becomes /dev/ttyS1. That way a file written on one system means the same port on the other. I could store names only, but that would break the other program. Growing the list with discovered devices would shift the indices it relies on.

For typed ports I add a PortName key beside the index and write index -1, which the other program sees as a blank selector. `write` gains a defaulted portName parameter, so existing callers don't change. The name is written only when the index is -1. If the index is a standard port, the stored name is left alone and the index wins, so the file stays as the other program would write it. When the selector is blank (index -1, empty name), a name stored earlier has to be cleared, or the next start would reopen it. So I write an empty PortName only if the key is already there. To tell a missing key from an empty one I read the key with a default value no file line can hold, a newline. `read` fills `portName` from the key, defaulting to empty.

There are edge cases. A standard port with a name passed in must not write the key. A blank selector with no prior key must leave the file with just Port and Speed. Switching back to a standard port after an adapter keeps the stale PortName line, unused. The batch writes existing keys in place and appends new ones, which sets the line order the tests compare against.

Other places have to follow. The header comment on `portNames` and `DefaultPortIndex` should say both names. The window tests that hard-coded "COM1"/"COM2" should compare against `portNames()` instead. The window code that opens a typed port and saves at shut-down has to pass the name along, which still needs checking. The window test should expect typed text to open only once editing finishes.

In this test file I pin down the following. The default port name now depends on the platform, and `values.portName` is empty when there is no file. A new case checks all eight standard names per platform. A data-driven case covers each write scenario with the exact bytes and CRLF line endings of the resulting file, then reads the file back. It checks that the index and speed round-trip and that `portName` is what the next start would restore: the stored adapter name when the file holds one, the written name for index -1, and empty otherwise.